When a closed or processed employment bond is selected in the editors panel, only the Alter button gets disabled. The worker editor's new "Ocorrência Saldo" button stays active, so users can open balance occurrences for a bond that can no longer change. It should be disabled for such bonds, just like Alter.

When TPainelEditores::Mostrar shows the worker editor, it loads the row, displays it, and enables BotaoAlterar based on !linha.Fechada(). The worker form now has an extra button named btnOcorrenciaSaldo, created through BotaoExtra. The panel does not know about it, so it stays enabled regardless of the bond's state. The rule is the same as for Alter: a closed bond cannot be worked on. So I apply the same condition at the same point. I look the button up by its object name with findChild<QPushButton *>, so I don't have to add an accessor to the form just for this. That assumes the button always exists, because the result is dereferenced without a check. It probably does, since the constructor always creates it.

The panel does not handle btnFinsResc. Its state seems to depend on where the balance comes from, so the form probably manages it itself. The test should select one open bond and one closed bond. It should expect btnOcorrenciaSaldo to be enabled for the open bond in consultation and disabled when the bond's state is 2. It should also check that the button is enabled after entering alter mode on an open bond.